Every score reader copies the caller's load settings into its read context by hand: the spatium override, the properties to skip and the ignore-layout-mode flag. Each also copies the part audio settings back by hand. The copies are starting to drift apart. Taking settings in and handing results back should behave the same way in every reader, with less duplicated code.

Today Read114, Read206 and Read460 each hold their own copy of the same block. It checks data, applies spatiumOverride through setSpatium, calls setPropertiesToSkip and setIgnoreFileLayoutMode, and at the end assigns partAudioSettingCompatMap() to data. The copies already differ. The older readers also call setSpatiumOverridden(true), and Read460 does not. I want the ReadContext in this header to own both steps. A virtual applyLoadSettings will take a possibly null ReadInOutData and do nothing when it is null. A const handBackAudioSettings will write m_partAudioSettings back when data is non-null.

The method is virtual so the older context can override it. That override calls the base and then marks the spatium as overridden. This keeps the current difference between old and new readers in one place instead of adding a flag parameter. Read460 keeps its links handling inside its own data check. The scope guards in Read114 and Read206 now just call handBackAudioSettings, so early returns still hand the audio settings back. A test should check three things: a null data is harmless, an override sets the spatium, and only the older context reports it as overridden.